The fill benches cannot tell how much memory a fill itself takes. They report only the child process's overall peak, which also includes building the drawing. The rooms-drawn-as-lines bench also stays small: each room is four lines, a few thousand rooms in all. So a fill over hundreds of thousands of lines, where copying the lines and joining them into outlines is what costs, goes unmeasured. I want the benches to report the memory the fill adds beyond the drawing, and to cover rooms whose sides are each drawn as several lines end to end, at a size near 800 000 lines.

Today `En_Processus` builds the drawing in a child process, selects everything, resets the test hooks and times the fill. It then sends a `Mesure` back with the CPU time, whether the fill was refused, and how many segments it laid. The parent sets `peak_MB` from the child's `ru_maxrss`. That peak covers the whole child's life, so it mixes the drawing with what the fill holds on top of it. For a large input the drawing alone can dwarf the difference I care about: the copies of the selected lines and the joining's tables.

To separate the two, I take the child's own `getrusage(RUSAGE_SELF)` right before the fill starts, after building and selecting, and keep its `ru_maxrss` in a new field of `Mesure`. That value is in kB, the same unit the parent reads from the child's usage. The parent then reports `fill_MB`, the final peak minus that earlier one, over 1024, next to `peak_MB`. It is a difference of two peaks, not the fill's own allocation. If building the drawing ever peaked higher than the fill does, `fill_MB` reads near zero rather than the fill's true use. That is acceptable for spotting what the fill adds beyond the drawing. `Mesure` holds only doubles, so the new field should travel with the rest. Still, I need a look at how the child hands the struct back, to be sure the whole struct is copied.

For the larger case, I could simply raise the room count with four lines a room. Instead I give `BM_Pieces_En_Lignes` a second argument, the number of pieces per side, and draw each side as that many collinear lines between consecutive corners. I build the corners as a closed array of `Point`, so the file needs the `Point` header. Splitting the sides puts many more ends for the joining to match at the same room outline. It probably also keeps the hatching itself modest, so the cost measured is copying and joining rather than laying segments. The support code's `Pieces` helper is gaining the same optional argument, and the two should draw rooms the same way. This bench keeps rows of 64, where the helper uses rows of 20.

With one piece per side, the interpolation at t0 = 0 and t1 = 1 gives back the corners exactly for these small coordinates. So `Args({4000, 1})` reproduces the old case and its timings stay comparable. The new `Args({20000, 10})` gives 20 000 rooms of 40 lines each, 800 000 lines in all. The computation divides by `morceaux`, so the argument must stay at least one. Both registrations give it one or more.

The new large case is the one where copies and joining tables are now to be counted before they are made. It may well come out refused, and the `refused` counter will say so. Together with `fill_MB`, that should show whether a refusal now comes early and cheaply, instead of after the memory is already held.

The benches are measurements, not assertions. The check that a refused fill leaves the document as it was belongs in the support tests. Here I only need both argument pairs to run and to report `fill_MB` alongside the existing counters. The file is meant to keep building against older versions of the engine, which it does because it still only calls the commands.